The shop screen never shows its tutorial lessons. Where they belong there are only placeholder comments, so a new player gets no guidance in the shop, unlike what is planned for the game screen and level summary. The shop's lessons should appear over everything and advance as the shop runs.

Right now TSklep::update runs the lights, the fade, the grid, the state and the keys, and has only a comment where the shop's lessons should be checked. TSklep::draw likewise has a comment after _drawGui where the lessons should be drawn over everything. The tutorial now has its own header, with updateTutorial and drawTutorial taking the screen. The game screen and the level summary call these the same way, so the shop should call updateTutorial(*this) at that spot in update and drawTutorial(*this) at that spot in draw. The existing drawStandards after it then flushes the lesson layer, which keeps it on top. Calling these from each screen is simpler than having the program loop draw the tutorial on its own, and it keeps the order fixed per screen.

I need to include screens/TTutorial.hpp. I should probably check whether TSklep needs anything extra that the tutorial reads, such as a updateMovingParts like the other two screens gain. A test should pin down two things. A shop lesson must appear over the GUI. The auto player must then close it by its OK button before it goes on shopping. It must also stay absent when noTutorial is set.